Most of the main window's menu does nothing today. Open, Save, Save As, the three language choices, Help, the updater entry and About have no effect, and neither does clicking the help picture. Closing the window never offers to save the configuration, and the saved default configuration is not loaded at start. All of these should work again. Saving must never leave the operator's file half written. A language change should be announced, and followed by a restart with the same start options, only once it is really stored. Without this the tool cannot keep its settings between sessions.

At present the constructor builds the form and the tabs and then stops. The form already has the menu actions (Open_file, Save_file, Save_as_file, about, Help, the language actions, Updater), but nothing connects them to anything. The start options reach the constructor but are never stored. createHelpTab creates the help picture button as a local variable, so nothing else can reach it later. The window also has no closeEvent, so closing it just quits. The ticket page is where the lines, the type names and the three combo boxes live. It probably needs its own open and save operations, and these belong on Function_One rather than in the window.

I will keep the window thin. It emits OPEN_Print_FILE and SAVE_Print_FILE with a path, and Ticket_Page does the decoding and writing through SettingsCodec and SettingsFile. The window only chooses the path: a file dialog, or Printf_default.ini under SystemDir. Everything that touches the desktop (file dialogs, openUrl, quitting, starting a detached process) goes through a Desktop member that defaults to Desktop::real(). Tests can then swap it for a fake instead of opening real dialogs or respawning the binary. The help picture is kept as Help_Picture so it can be connected too. The connections and the default load go in their own helpers, called after all tabs exist.

The default save does not delete the old file first, because SettingsFile::replace writes beside the file and swaps it in one step. A failed save therefore leaves the previous configuration intact, and the ticket page reports the failure. At start the default file is loaded only if it exists and is not empty. A missing file is just logged, because a first run has no defaults yet.

The language switch needs care. If Language.ini is missing, I show the damage warning and stop. If it already holds the chosen value, I show the "already set" text and neither write nor restart. Otherwise I set the value, sync, and check both QSettings::status() and that the path is still a file. A failed write must not be announced as a success, and the program must not restart, or the operator would go through a restart that changes nothing. Only after that do I show the success text, offer to save, quit and start a detached copy with Options.restartArguments(), which is why the options now have to be stored. The three language slots differ only in the value and the text, so they share one LanguageSwitch description and one switchLanguage routine.

Help and the updater read a path from a small ini file, decoded as GBK. A missing ini gives the damage warning. A relative target is resolved against the System directory so the shipped paths work wherever that folder is. The close event asks whether to save and accepts the close either way. Empty paths from the open and save-as dialogs mean the operator cancelled, so nothing is emitted.

Tests should check that answering Yes on close writes the default file and No leaves it untouched. They should check that an unwritable Language.ini gives the warning and that the fake desktop records no exit and no start. After a successful switch the fake should have seen the exit and then a start with the original arguments. An empty default file must not be loaded, and a relative help path must open the resolved file URL. Some of these tests answer a dialog from inside the inspect callback, so the test helper must skip closing a modal that is no longer visible.